Readings carry no filling-control data today, so there is no way to record a reading's product, net weight and tolerance zone. We want each reading to be able to store these three. Files from before this must still open and keep their rows, which read as having no product. A file that cannot be written must still be readable.

Right now the readings header defines EReadingColumn with ColAddTime at 17 and ReadingColumnCount at 18. CreateReadingsTable brings SaveData up to date, adding the Seal and Deleted columns to an older file's table, and it also sets up the audit trail and the seals' table. I will append ColProduct, ColNet and ColZone as 18 to 20 and raise the count to 21. They go after AddTime so that no existing column index moves and current callers stay correct. CreateReadingsTable will also add the three columns to an older table, filling them with empty text.

A read-only file is the edge case. Its table cannot be altered, yet listing its rows should still work. That is why I am exposing HasFillingColumns: the row-column list can then select empty literals in place of the missing columns, and those rows come back with an empty product. Row selection uses the kRowColumns list directly, so that list and the search statements probably need to take the connection or otherwise depend on it, which I still need to check. Tests should confirm four things. A new table has 23 columns, with Product and Zone in their expected places. An older file that is not yet upgraded reads with an empty ColProduct. After CreateReadingsTable, HasFillingColumns returns true. An inserted reading with a product, net and zone reads back with those values.